Importing a design can still hit inputs the importer is not ready for. A gzip-compressed SVG goes to the renderer without its inflated size ever being measured. A PDF can declare an embedded image so large that the renderer decodes the whole thing before drawing anything. A drawing that is too intricate for the editor to redraw quickly is reported as "too big", which misleads the user. Problems found in SVG files are never shown. I want clear, early refusals with the right reason, and I want SVG warnings printed alongside the result.

Today importDesign reads the file, detects its kind from the first 4096 bytes and passes the raw bytes on. paintSvg checks bytes.size() against kMaxSvgBytes, builds a QSvgRenderer from those bytes and takes the page size from viewBoxF(). For a gzip stream (one starting with 0x1f 0x8b), that check only measures the compressed size, and detectKind sees compressed bytes. So I inflate any gzip input first, through inflateSvg with kMaxSvgBytes as the cap, so that it is measured as it grows and never held whole. Only then do I detect the kind. The size check moves into importDesign, ahead of prepareSvg. prepareSvg hands back an SvgSource holding the text to render, its size and any warnings. paintSvg then just renders source.text and uses source.size, falling back to the renderer's default size as it does now.

The raster path already guards itself well: it applies an allocation limit, checks the pixel count against kMaxRasterPixels and reads the image with auto-transform. I move that logic out into decodeImage in ImageCheck.h, probably so another caller can share it. paintRaster keeps only the alpha flattening and the drawing.

For PDF, Poppler decodes an image XObject or inline image in full before it paints anything, so the only cheap place to refuse is before loadFromData. I scan the Latin-1 text for /Width or /W followed by a literal number of up to twelve digits. I skip indirect references (a number, then generation and R) with a lookahead. For each match I look for the matching /Height or /H within a 2048-character window around it, pairing abbreviated keys with abbreviated keys and full ones with full ones, and I take the first hit. If width times height is over kMaxPdfImagePixels, the import is refused with the actual dimensions. I am not trying to parse PDF properly. Sizes given by reference, and probably dictionaries hidden inside compressed object streams, slip through. Per the comment, those are left to the memory limit of the child process, which importContained in Run probably supplies. A stray /W followed by a bare number in some unrelated dictionary could cause a false refusal, but only for absurd values.

The end of importDesign needs reordering. device.finish() used to run after the empty-drawing check, inside the same try as wmf::Metafile::fromBytes, and every failure there became "wzór byłby za duży". The paint engine now counts points and edge span as it works and records a reason once a shape passes the reader's limits. So I call finish() first and split its MetafileError two ways: a message containing "too complex" becomes the new "zbyt złożony" error, and anything else keeps the size message with Metafile::MaxFileBytes. If the editor-side fromBytes then rejects the result, the file fit the size limit, so complexity is the likely cause and I report it that way. The empty check follows finish().

Run::add has to switch to importContained and print each entry of r.warnings to err with the "uwaga:" prefix. It also now takes err as a parameter, and the call in run() passes it.

Tests should pin these cases down. A gzip SVG that inflates past kMaxSvgBytes should be refused as too large even though its compressed form is small, while a small gzip SVG should import as Svg. A PDF declaring /Width and /Height whose product is over the limit should be refused before rendering, as should one using /W and /H. One whose width is an indirect reference should not be refused by the scan. A drawing over the engine's point or edge limits should give the complexity message, not the size message. An SVG that makes prepareSvg warn should have those warnings in the import result.